When an installation run fails, partial downloads and folders stay behind on drive C:. The download cache and the install log should live in the user's temporary folder, on Windows and under Wine alike, so a failed run leaves nothing of the installation behind.

The platform layer has no way to ask where the user's temporary folder is or who the user is. To put the cache and log there, I need both, declared once in the paths header and implemented per platform. In this Windows file, the folder comes from GetTempPathW. That call returns the length without the terminating null. If the buffer is too small, it returns a larger required size instead. So I accept only 0 < n ≤ MAX_PATH + 1 and otherwise fall back to "C:\Temp". The header promises no trailing separator, so I strip separators while the path is longer than three characters, which keeps a bare root like "C:\" intact.

GetUserNameW counts the terminating null in n on success, so I narrow n − 1 characters and fall back to "user" on failure. The POSIX side builds C:\users\<user>\AppData\Local\Temp from getpwuid or $USER, which is where Wine puts the folder. Under Wine that folder belongs to the shared build prefix, so unit tests should probably pass their own cache and log paths into the form. The end-to-end test should check that a failed run leaves the drive tree empty, with no shortcut.